Flags that take a number, such as --batch-size, --random and --algorithm, should reject malformed or out-of-range values. The error should name the flag, the allowed range and the offending text, quoted and shortened like other error messages. An unknown algorithm number is almost always a typing slip.

Today this header, which is about number handling (it wraps GNU MP values with wrap_to_width and parses decimal or 0x text), also declares longest_quoted, shortened and quoted_excerpt. The option-parsing code now needs those helpers to quote the bad value in its messages. I would rather not have the options header include this one and pull in mpz_ptr just to get them. So I am moving the three declarations next to tool_error and usage_error, and adding <string_view> there. Their comments will say "message" instead of "error message", since they are not tied to errors.

Other code that uses them still needs a look. Files that include only this header may need the options header now. The definitions probably belong in that header's matching source file. Tests should pin the exact text, for example "--batch-size: expected a whole number from 1 to 1048576, got '2.5'". They should also cover signs, spaces, hex, empty input, and values just past UINT64_MAX.